Several test files each carry their own near-identical copy of the same stream-building helpers: one that builds an SDT section naming services, one that builds a PCR-only packet, plus other small repeated bits. These copies already drift, using different names, different service-id widths and different descriptor-length handling. The wanted outcome is for the tests to build these pieces from one shared definition, so that a fix or extension happens in one place and the fixtures stay consistent across the suite.

In this file a local `sdtSection()` hard-codes two services, "News" with id 1 and "Sport" with id 2. It writes each service id as a single byte behind a zero high byte, and the descriptor length as a plain byte after 0xF0. The video PCR packet is also spelled out inline each step, as an adaptation-only packet built from `tsb::pcrAdaptation(step * 3600, 0, 176)`. Other test files repeat the same two helpers with small differences. One has 16-bit ids and carries the length's high bits into the 0xF0 byte. Another, `serviceSection`, takes 8-bit ids. A watch test has a local `pcr` lambda that takes an extension. I want all of them to call one shared `sdtSection(services)` and one `pcrPacket(pid, base)`, which probably live in a common test-support header.

The shared `sdtSection` should take the service list, so this file passes `{{1, "News"}, {2, "Sport"}}` rather than keeping a fixed-content variant. It should probably follow the 16-bit-id form. For ids up to 255 and these short names that gives the same bytes as the local copy here, so the expected streams stay as they are. `pcrPacket` needs an optional extension for the watch test, defaulting to 0. That name clashes with a different local `pcrPacket` in the stream-check tests, which takes a 27 MHz PCR plus flags, so that one gets renamed to `pcrAt`. The check to pin down is that every existing test passes unchanged, since the bytes should be identical.